The mixer's libraries load on a thread of their own, started only once the back buffer is made, while the page warming runs on a separate helper. Starting a thread per job costs start-up time, and starting this load that late means it can still be running when the audio is first wanted. The mixer load should share the single start-up helper with the other early work and begin right after the window is mapped. It must not stall Xlib's cursor setup, and the first mixer call must still get the finished result.

Right now `startLoadingMixer` makes a heap-allocated `std::thread` that runs `load()` into `loader().result`. If thread creation throws, it falls back to loading inside `mixer()`, which otherwise joins and deletes the thread. The `Loader` itself is leaked on purpose so that no destructor runs against a live thread at exit. The call sits in `displayCreateBackBuffer`, after the warmer starts. `load()` opens the library with `RTLD_NOW`, so every symbol in about twenty dependent libraries gets resolved up front while the loader's lock is held.

I want the load to run as one more job on the shared start-up helper, which is also used by the page warmer. `startLoadingMixer` keeps the ticket it gets from posting, and `mixer()` waits on that ticket. Because the helper owns the thread, the loader no longer needs to be leaked, so a plain function-local static is enough. The call moves into `windowCreate` right after the window is mapped. Before the map it took a core from the X server and the window manager. After the resize it finished too late. The dlopen holds the dynamic loader's lock, and Xlib looks up libXcursor when it makes its first blank cursor, so I hide and show the cursor once before starting the helper. I also switch to `RTLD_LAZY` so symbols resolve when they are first used instead of all at once. The explicit binds in `load()` still fail loudly if a name is missing.

Edge cases: `mixer()` treats a ticket of 0 as "no job posted" and loads the library itself. I still need to check exactly what `helperPost` returns, and when it runs, if no helper could be started, so that the library is never loaded twice or left unloaded. A test should cover two things: calling `startLoadingMixer` twice posts only one job, and `mixer()` gets the same result whether the helper exists or not.